When the encrypted link to Central keeps getting its connection closed right after the client's hello, the log cannot tell a server with another key from a plain, unencrypted server. Through a proxy, a plain server often closes the connection the same way, and today that case is logged as "server key does not match" once it repeats. That sends operators after the wrong fix. The link should find out which of the two it is facing and log the right reason once. It must not send any of the service's own data over a clear connection to do so.

Today, when the handshake fails with NO_DETAIL and EPIPE or ECONNRESET, onEvent passes reasonFor's text to fail() and marks it tentative. fail() closes the socket, doubles retryMs up to LastRetryMs, and says a tentative reason only when it repeats, and only if no certain reason has been logged yet. A mechanism mismatch counts as certain and wins over the guess. But if the plain server's check wins the race, the mismatch never arrives, and the guess "server key does not match" gets said once it repeats. Waiting for a repeat cannot fix this, because both causes repeat in the same way.

When encrypted, I'll let the link request a probe: a clear connection of the same kind to the same endpoint. Its handshake completes only with a plain server. The watcher stays pure and only says what to do, so Actions gets a probe array next to close and open, and a new onProbe(socket, result) takes Plain, NotPlain or Unknown. In that encrypted closed-connection case, fail() is called with an empty reason. An empty reason still closes the socket and schedules the retry but logs nothing. A probe is asked for once per socket, tracked by a probed flag. That flag is cleared when the link comes up and after an Unknown result, so a probe that found nothing is tried again on the next failure.

onProbe says something only while the link is failing and nothing certain has been said yet, so the first finding stands. A later probe, or a mismatch that arrived first, adds nothing. A Plain result reuses reasonFor's mismatch text so both paths log the same line. NotPlain logs "server key does not match". Both go through a small say() helper that keeps the per-reason dedup. In clear, the old repeat-to-confirm behaviour stays. The link code has to open and read the probe socket and feed its result back. Tests should pin down: probe requested once, the log only after a probe result, first finding wins, a mismatch arriving before the probe, and Unknown re-arming.